The limits harness, which reads damaged and oversized workbooks under resource caps, does not yet cover two kinds of input that matter now that parts are read as XML with namespaces. One is a single start tag tens of megabytes long. The other is a document type whose entities nest deeply enough that expanding them would be enormous. Both should finish within the caps, whether the file is read or refused.

The harness's own workbook part also uses the `r:` prefix without declaring it. Under namespace-aware reading that part would no longer be valid, so every case built on it stops meaning what it should.

The harness builds its fixtures with write_package, which zips a relationships part, a workbook part, the workbook's relationships and then a sheet part and a shared-strings part produced by two callables over a part_writer (write and repeat). It then runs a table of named cases, together with the XLS fixtures when the tests are built. It includes sys/resource.h and sys/wait.h, so it probably reads each case in a child process under an rlimit. The cases today are the damaged test files, the 64 MB empty-cells package with and without a 64 MB strings part, the one-megabyte shared string shown by 100,000 cells, and a 2,000-row parts list.

The reader is moving to namespace-aware XML. Relationship ids are to be known by their namespace, and a document type is to be refused; the unit tests in the other file say as much. That breaks the harness's workbook part, which is written as `<workbook><sheets><sheet r:id="rId1"/></sheets></workbook>` with `r` never bound. Under namespaces that prefix is unbound, so the sheet's id would either be an error or not be found. In either case every case built on write_package would be refused for the wrong reason, and the harness would stop measuring the sheet and strings work it exists to measure. I declare `xmlns:r` with the transitional officeDocument relationships namespace on the workbook element, the same fix the unit test's "unplaced sheet" part gets. The other fixed parts use no prefixes, so they stay as they are.

The new parsing path brings two shapes worth capping. The first is one start tag holding a 60 MB attribute value (`60u << 20` bytes of "y" in an unprefixed attribute `x` on an inline-string cell). As the comment puts it, that is a token spanning a thousand reads of the part, so it exercises however the reader buffers a token that outlives one read. I keep the rest of the sheet well formed, so the only stress is the length. The shared-strings part can simply be `<sst/>`.

The second is a DOCTYPE with entities `l0` to `l30`. Each level refers ten times to the one below, so the `&l30;` in the cell would be ten to the thirtieth "ha"s if anything expanded it. The unit test already pins down that a document type is refused with its reason. The harness adds the other half: the refusal must come before any expansion, within the memory and time the caps allow. I considered a shallower nest, but thirty levels makes any expansion fail the caps unmistakably rather than merely running slowly. Both writers follow the existing pattern of a writer function and a path in the temporary folder, and both are written before the case table is built.

What the two cases should pin down is that each returns from the reader inside the caps. For the long tag, the file should be read, or refused with a named reason, without memory growing far past the size of the part. For the entities, the file should be refused outright. The existing cases should now reach the sheet again with the declared namespace. Whether any existing refusal reason changes with the new reader still needs a look when the harness runs.

Finally, the header comment lists the cases in prose, so I extend it to name the 60 MB start tag and the deeply nesting document type alongside the parts list. The case table gets matching names, "60 MB start tag" and "nested entities".